Several source files, this launch-sequence test among them, break our formatting conventions. They have lines past the column limit, operands of continued expressions that do not line up under the start of the expression, and one-line function bodies in headers. Running the formatter over the tree reflows them, so every unrelated edit picks up noise in review. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In this test file three spots are out of line with the formatter. In LogsTheSequenceInOrderAndStartsTheCore, the static QRegularExpression that matches the log file name under /Library/Logs/Quorbel/Quorbel sits on a single line well past the limit. In HostilePropertyListsAreRefusedAndTheLaunchGoesOn, the continuation of the `deep` QByteArray concatenation is indented by a fixed step instead of being aligned with the first operand after the `=`. In ALevelSettingThatNamesNoLevelIsReportedNotFatal, the `registered` lookup through platform::readPropertyListDictionary, then `.value(...)`, then `.toString()` is one long line after a break at `=`.

The fix is to do what the formatter does and nothing more. I wrap the regex constructor argument onto its own indented line. I align the `+` continuation under the start of the right-hand side. I keep the call on the first line and put each chained member call on its own line, aligned. The same kinds of reflow appear in the other files in this set: aligned `&&` and `+` continuations, wrapped QStringLiteral arguments, the format_detail toArg overloads expanded to multi-line bodies, and single-space trailing comments. So this is one pass with the project's formatter configuration, not hand edits. Hand-tuning individual lines would only drift from the tool again.

I leave the raw-string regexes, plist byte strings and expected message text untouched, because changing any of them would change what the tests check. Nothing needs a new test. The existing launch-sequence tests should still build and pass unchanged, and a formatter check run over the file afterwards should report no differences.